The include blocks across the sources and tests are in no particular order. Project headers from app, core, layout, modes, platform and sources are mixed together, and some Qt headers are out of alphabetical order. Long initializers and argument lists also wrap in inconsistent ways. This makes diffs noisy and merge conflicts more likely, and hand-sorting keeps drifting. The wanted outcome is consistent, tool-reproducible formatting: includes sorted alphabetically within each group, and line wrapping that matches the project's style. Behaviour must not change.

In this file the Qt include group lists QWindowStateChangeEvent between QCloseEvent and QGroupBox, so it is out of order. The project group looks like it grew by accretion. Two of the platform/widgets headers come first, core/dialogs sits in the middle, and sources/Form6 is wedged between app and modes. The checks array in connectHandlers opens its brace on the declaration line and spills the three pairs onto a continuation. Nothing is functionally wrong. The issue is that no tool governs the layout, so each edit places things differently.

I don't want to hand-sort this one file. I would rather run the formatter across the whole tree so that every file lands in one reproducible state. That is why the sibling sources and tests change together. Their includes are regrouped the same way. Long constructor calls get aligned continuation arguments. Table rows that no longer fit are broken one field per line. Short one-liner bodies such as next() in the session helper are expanded, and braced initializers move the equals sign to the start of the continuation line. In Form1 that yields the "= {{...}}" form for checks.

One edge case is that reordering includes could expose a header that silently relied on an earlier include. A full build has to confirm each header is self-contained. Another is the split string literal "Gr\xf6\xdf" "e.jpg" in the tests. The formatter breaks it across lines. Adjacent-literal concatenation keeps the bytes identical, which matters because the split probably exists so the hex escape doesn't swallow the following 'e'. The existing test suite should pass unchanged, since nothing semantic moves.